Calling Load and Save on the logging configuration from two threads at once, while other threads keep logging, is not safe. A Save can slip into a Load that is part way through, and a failed load can then free entries that live loggers are still bound to. The loaded flag is also read and written without synchronization. Load and Save should be callable from any thread. Loggers must keep working, their settings must stay intact, and the file must keep every entry.

Today tLogCFG has a single mutex, FLock, which guards only dic and FEntries. Load and Save both work on the shared classes list and the file settings, and nothing keeps them from overlapping. The list owns the entries only while the loader fills it. If a Save runs in that window, it puts entries that loggers are bound to into the list, and if the load then fails, the list frees them. That leaves loggers holding dangling entries. FLoaded is a plain bool that Load writes and loaded() reads from any thread, so it is a data race too.

I am adding a second mutex, FFileLock, that Load and Save each hold for their whole run, so they exclude each other. I'm not widening FLock, because GetClass and the other lookups take it and should not wait behind file I/O. That split probably also keeps the lock order simple, with FFileLock outermost. FLoaded becomes std::atomic<bool>, and loaded() reads it with load(). The header comment states the guarantee.

The test runs Load and Save loops on two threads while several loggers send, plus one disabled logger. It checks that no load or save fails, that each logger keeps its enable state and owner class, that every sent message arrives and none from the muted logger does, and that a fresh load of the file still has every entry, none of them auto-created.